The library keeps state between calls in file-local statics scattered across the response-folding code: the random-variable and random-response tables, the constant-design-variable flags, the first-call flag, and the regression data of the approximation and sampling methods. Each file has its own creation, its own unload clean-up and its own partial reset. Running several problems one after another in one process, or batch by batch, needs all of that state in one place, with one clear owner and one way to reset it, so that one problem's tables never leak into the next. Results must stay the same.

Today AdjustRespsMatrices creates four heap valarrays on its first call through a CreateOnce helper: constant-DV flags, constant-DV indices, random variables and random responses. It registers a separate std::atexit clean-up for each, and it keeps s_nConstRandDVs and s_bFirstRespsCall beside them. The first call that gets past the early exit runs FillTables. After that the tables are reused. rbo::ResetResponseTables sets the flag back and zeroes the count. The approximation and sampling files keep their own unique_ptr matrices and counters, and each has its own reset.

The trouble is that nothing owns the state as a whole. A driver that evaluates problem after problem in one process has to know every reset function in every file. If it misses one, a later problem folds its responses against tables or regression data from an earlier one. I want a single process-state object that holds all of this. This file then reaches its share as TheProcessState().responseTables and calls CreateOnce on it, instead of touching globals.

Another route would be to keep the statics and add one top-level reset that calls all the per-file resets. That keeps the spread-out ownership and the atexit ordering, and the next new static can still be forgotten. Gathering the data into a struct makes the full state visible in one place. FillTables and the method dispatch then take the tables as a parameter, which also makes clear what each one reads and writes. The field names keep their s_ prefixes, so the call sites change very little.

While I am touching AdjustRespsMatrices and AnalysisVerif, I also split them into named steps. FoldByMethod takes the method switch, and it must still throw CInvalidKey at kLineInvalidMethod for an unknown method. ReadAnalysisTask reads the task's file names and commands. AssembleDesignPoints builds the full design-variable columns. RunAnalysis picks AnalysePar or Analysis from nParallel == 1 and nAnalysisFlag == 1, as before. EvaluateDesignPoints computes constraint and objective and rewrites each response column. The order of steps inside AnalysisVerif stays as it is. One detail to check is that AssembleDesignPoints sizes its work vector from designPoints.Rows() rather than nDVs. That is only equivalent if designPoints is built with nDVs rows, which is probably the case. Edge cases: CreateOnce still runs before the early exit, so the tables exist even when there are no random variables. FillTables still runs only on the first call that passes that exit, and the second CheckRandRespNumbers against the stored size still runs on every call that passes it.

Other files have to follow. The process-state header has to define the tables' struct, its creation, and its clean-up, and the response-tables reset has to move there, so any caller of rbo::ResetResponseTables needs a look. The approximation and sampling sources move their matrices and counters into the same object. The includes here change as well: <cstdlib> is no longer needed for atexit, and <string> is needed for the task struct.

Tests should check that running problem A, then problem B, in one process gives B the same results as running B alone, across methods 0 to 4. They should check that a reset makes the next qualifying call refill the tables. An invalid method must still raise the same error. AnalysisVerif's objective, constraint and design-response outputs must be unchanged for a fixed case, both serial and parallel.